Every time step, the pass that gives empty cells an inherited retardation factor checks the soil of each cell against the cell above it, comparing lithology fractions. It also builds the chemistry context even when the layer's soil is uniform. The soil does not change between steps, so this is wasted work in a hot path. The factors that come out must not change.

Right now inherit_retardation walks the cells for each component. For a cell that holds nothing, it takes the factor of the cell above. When chem is given, it calls same_soil(cells, chem->col, i, i - 1), which loops over f_lith, to decide whether to use own_soil_factor instead. The soil is fixed once the layer is set up, so I am going to store the answer per cell in a new soil_step array on LayerCells, with a count in soil_steps. The callers can then skip building InheritChemistry entirely when the count is zero. The test inside the loop becomes cells.soil_step(i) != 0. Once that is done, this file no longer needs the outflow header.

soil_step has to be filled by mark_soil_steps wherever the soil is set, and registered in the layer array visitor. That setup site still needs a look to confirm it runs before the first step. Cell 1 is always 0, and the loop begins at 2, so that case is unaffected. I also want tot to be a copy of the View rather than a reference, so its bounds stay in registers.

A test should check that the retardation factors are identical with and without a soil change, including a layer where only a later cell changes soil.